The overscan framing of a frame currently takes two GPU passes. The assembler first draws a whole-gate image and a perforation mask into textures of their own. An overlay kernel then lays that image, centred, over the picture. This spends an intermediate full-frame texture and an extra dispatch on every frame. It also splits the framing logic between two kernels and two files. The goal is a single pass that draws the gate pieces and strips over the placed picture and writes the perforation mask at the same time. The visible result must stay the same: gate outside the window, strips with their exposure, and the mask dark only under the strips.

Today the header declares OverscanAssembleKernel. It takes the four gate edge pieces, the two perforation strips and an overscan_params_t. It runs "kernel_tessaran_overscan" to produce an image and a mask. OverscanAssembler::GateLayer carries only those two finished textures. The overlay kernel in the other file then binds the image as an overlay with opacity, flip flags and an offset that it recomputes as half the size difference. So the gate is rendered once into an intermediate and composited a second time.

I want the assembler to stop rendering. GateLayer should hand over what the kernel needs: the gate cache's OverscanSplit for the frame, the left and right PerfSplit strips, and the params that decide which strips show, where the right one sits and the exposure. The framing kernel next to the overlay code becomes OverscanFrameKernel. It takes the picture as source, a destination, a mask texture, the layer and a Placement with shift and zoom. It binds everything in one dispatch and moves the flip, offset and repetition logic into the shader. I keep the assembler and its params struct rather than folding everything into the kernel. The assembler already owns the choice of strip sides under flipping, and the tests exercise it directly. The header then needs GateCache.h and TextureHolder.h instead of Command.h and MemoryHolder.h, and `<string>` can go because nothing there takes a library path any more.

One edge case matters. When the crop leaves a middle piece empty, the kernel never reads it, but the argument slot still needs a texture. The kernel should bind a 1×1 zero texture built from the gate's desc. The tests should run a frame through the new kernel with a grey picture. They should check the gate outside the window, the picture inside it, the strip on the right side for each flip and mode with its exposure, and the mask dark under the strips only.